The `compress` CLI command always ends its summary line with a wall-clock `ms=` value. Because the timing changes from run to run, the output cannot be compared byte for byte across runs or checked against expected text in tests. Timing should only be reported when the user asks for it with `--time`. The usage text should list that option.

Right now cmd_compress prints a single line with bytes, size, quality, downscaled and target_missed, followed by ms, which it computes from t1 minus t0 over freq. That last field is the only part of the line that isn't determined by the input and options. It makes the whole line nondeterministic, so any script or test that compares the output has to strip it first. I considered a flag that suppresses timing instead. I'd rather make timing opt-in, because the stable output should be the default and timing is only useful when profiling. The `flag(a, L"--time")` helper the other options already use is the right way to check it.

I'll split the out() call into three parts: the fixed fields, then an optional " ms=%.1f", then the newline. With the flag the line keeps its existing layout, and without it the line ends cleanly after target_missed. The timer can keep running every time because it costs almost nothing. The usage string in kCommands needs `[--time]` added. A test should check the exact line without the flag and check that `ms=` appears with it. Any existing scripts that parse ms probably need a look.